A CSV export from the `export` command is opened straight in a spreadsheet, and cells that start with `=`, `@`, `+` or `-` run there as formulas. Users need a way to export CSV that a spreadsheet shows as plain text, via `--spreadsheet-safe`. The default export must stay exact so that it imports back byte for byte. Asking for this with a format other than CSV should be refused, since other formats have no cells.

Today ExportRecords builds its output with FormatRecords(arguments.format, *databases) and writes every field verbatim. That exactness matters, because an exported CSV has to import back unchanged, so I don't want to alter the default writer. Instead, CommandTable gets a new option, "spreadsheet-safe", and the export command lists it among its switches. When the option is present, export calls WriteCsv(*databases, CsvCells::SpreadsheetSafe), which prefixes a quote to risky cells. I still need to check that csvwriter exposes that mode. If the flag comes with any format other than csv, the command prints "--spreadsheet-safe is for CSV only" and returns Refused. Silently ignoring the flag would mislead the user, and JSON and KeePass XML have no cells. The Options array grows from 7 to 8 entries, both in the header's extern declaration and in the definition.

The test should pin down both modes on a single record whose fields mix risky and harmless values. The values are "=1+2", "@A", an empty field, "-1", "x=1" and "+x". Plain csv must keep them byte for byte. Safe mode must prefix only the cells that start with a trigger character: "=1+2", "@A", "-1" and "+x". It must leave "x=1" and empty cells alone, so a `=` in the middle of a cell is not a trigger. JSON with the flag must come back Refused with no output. The test compares everything after the header line, including the CRLF ending.